In the quick-connect header at the top of the explorer window, the second line shows the connected server's address. When the window is narrow (around 300 points), that line is cut from the right with "…". This hides the part people actually need: the host and port vanish as soon as the path is long. The address line should instead shorten the path first, keeping the scheme, host and port whole. If it is still too wide, it should drop the scheme, then the start of the host, so the port stays visible. The status line can keep plain end-cutting. The shortening should be testable without a live window.

Today `TruncatingLabel` is a `QLabel` that reports a zero minimum width. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideRight, width)` into the contents rect. Both header lines, `serverConnectionStatus_Lbl` and `serverConnectionName_Lbl`, use it the same way. For an address like "webdav://127.0.0.1:8088/dav/some/long/folder/", right-eliding keeps the scheme and the start of the host. The port and the end of the path disappear. That is the wrong end to lose, because the host and port identify the server.

I want the cutting rule to be a pure function of text, font metrics, width and a flag saying whether the text is an address. I'll make it a static `QuickConnectView::shown_text` so a test can call it with the headline font and a chosen width, without building or laying out a widget. The label then gets an `is_url_` flag through a constructor defaulting to false. Only the name label passes true. `paintEvent` draws whatever `shownText()` returns. Replacing `using QLabel::QLabel` with this constructor drops the inherited constructors. The two construction sites here take no arguments, but other uses of the class probably still need a look.

The rule runs in stages. Text that fits is returned untouched. A non-address, or an address without "://", falls back to right-eliding, so the status line keeps its current behaviour. Otherwise I split at the first '/' after the host: the head is scheme, host and port, the rest is the path. If head plus "…" fits, I keep as much of the path's end as fits after them. That keeps the last folder name, which is more telling than its start. If even that doesn't fit, I drop the scheme and use the host alone, with a trailing "…" when there was a path. If that is still too wide, I elide on the left so the port survives.

I considered `Qt::ElideMiddle` on the whole string. It doesn't respect the host/port boundary and could cut straight through the port, so I'm not using it.

Edge cases: an address with no path never takes the path stage and goes straight to the bare host. The path loop can shrink the kept tail to nothing, giving head plus "…". That is acceptable and never wider than the room. The loop measures once per character, which is fine for address-length strings. The header also needs `<QFontMetrics>`. For tests I'm adding `shown_status_text` and `shown_url_text`, which report what is drawn now. The members are typed `QLabel*`, so these use `dynamic_cast` and fall back to `text()`.

The test should check several addresses at a few widths, say 255, 200 and 150. The shown text must never measure wider than the width. It must contain host:port (or the port, for an address without a path) whenever that plus "…" fits. A text that fits must come back unchanged. File rows in the same narrow window get a matching fix elsewhere: the size column shrinks to its text, and a name is cut only when the row truly lacks room. That suite can sit beside this one.